In the key map dialog, the keyboard focus mark does not follow Tab correctly. When focus leaves the combo field for a drawn element, such as a tab, the switch or a button, the mark can stay on the field and fail to appear on the new stop. Arrow keys on the tabs behave the same way. Keyboard users need the mark to show exactly where focus is, and only while the dialog is the active window.

Today CKeyMap::navigate moves the model's focus, calls followFocus when the focus moved, and runs any resulting click. Nothing repaints unless that click happens to change something. So Tab from one drawn element to another, or an arrow that only moves focus between the tabs, leaves the old paint in place. When a real control such as the combo field gives up focus to a drawn element, nothing repaints either, so its ring lingers. The mark also depends on the window being active, yet activation changes trigger no redraw. Clicking clears the mark's visibility through setFocus(..., false) but only repaints if the click itself did.

I will handle each trigger at its source instead of hunting for every model change. navigate always redraws after handling a key. eventFilter redraws on any FocusOut, wherever the focus went. A new changeEvent override redraws on ActivationChange. clickAt remembers whether the mark was visible and redraws when it was. That last check avoids a needless repaint on every click. The header needs the changeEvent declaration.

The test should paint the dialog and check for the ring's white outer line just above each element's middle. It types C, then Tab, and checks that the mark sits on the combo field. It then tabs through Disable, Initial, Cancel, Save, Close and the Keys tab, checking that the mark appears on each and has left the combo. Finally it presses Right and checks that the mark moves from the Keys tab to the Macro tab.